When the lamp is off and a lamp-mode choice is refused, the lamp-mode list snaps back to the last mode the user chose. That mode may never have been accepted by the projector. The list should instead show the mode the projector last reported or actually took, so the display does not mislead.

Today on_vvtLampModeCbx_activated sets vvtLampModeIndex to the chosen index as soon as that index has a command, before the projector has answered. If the projector later answers the set with F, or never answers, vvtLampModeIndex still holds the unconfirmed choice. Then, with projectorOn false, the refusal path restores that choice. So the list shows Dynamic Eco even though the projector stayed on Normal.

The fix is to update the index only when the projector confirms. In HandleVvtReply, the Meaning::Unused branch is where an acknowledged set command lands, and answered holds the command being answered. I'll add a helper beside findListEntry that maps a command string back to its list entry, returning 0 for anything else, and set vvtLampModeIndex from it. The caveat is that this branch probably also sees non-lamp commands; the helper's 0 keeps those from touching the index.

The member's comment changes to "last reported or took". Tests should cover three replies to the Dynamic Eco choice: taken (P), refused by the projector (F), and unanswered. Dynamic Eco should show only in the taken case. In every case a refused choice must send nothing.